Batched token rewrites on the CST need rework. Today a batch is one flat list of slot and edits pairs. A slot named twice silently takes the later edits, and a removed slot is silently skipped. Bad edits are found only when the batch is applied, and even then the data version has already moved. Callers that gather edits on many workers have to merge everything into one batch first. The goal is to let callers hand over several independently built lists of card edits. Malformed edits should be refused as they are collected. A duplicate or vanished card should be refused with nothing changed, not even the version. Empty input should change nothing.

Right now `Cst::rewrite_many` takes a `RewriteBatch`, which is a vector of slot and edits pairs. It throws `std::out_of_range` for a slot beyond the arena. Otherwise it fills a table of `slots_.size()` pointers, so a later entry for a slot overwrites an earlier one. It then walks the whole slot range in pool pieces twice. The first pass skips slots whose card is gone, computes each edited length and the fill bytes and tokens each piece needs. The second pass writes into one `BlockFill` per piece. The data version is bumped before the check pass, so a list that throws `std::logic_error` leaves the text alone but moves `data_version_` anyway.

Each of these is a place where caller bugs hide. Naming a card twice is almost certainly a mistake, not something to resolve by "later wins". Rewriting a card that has been removed is the same kind of mistake. Both should be refused. The real cost is the shape, though. Ops like renumber find their edits in parallel and then have to funnel them into one flat batch. The CST then re-derives slot order through a table as large as the arena, and the check pass repeats work the gatherer could have done.

I want the caller to build lists, one per worker if it likes. Each card is added to a list from the card itself. Adding checks the edits right away: they must be in ascending order and within the card, and the list stays as it was if they are not. Adding also records the fill bytes and tokens the list will need. `rewrite_many` then takes a span of these lists. The first pass runs over the lists and claims each slot with an atomic exchange. It raises a flag if any slot is beyond the arena, empty, or already claimed. Only when the whole input is clean does it bump the version and write the cards. Each list runs on one worker and writes into blocks of its own, sized from what it recorded. The claim pass guarantees no two workers touch one card. I could keep the slot table and reject duplicates while filling it. But that keeps the arena-sized scan and the re-check, and it still forces callers to merge.

The contract becomes this: the cards must be as they were when their edits were added, because the block sizes come from edits checked against the card at add time. The header comment has to say so. The error for a bad slot becomes `std::logic_error` rather than `std::out_of_range`. If every list has no cards, the call returns before touching the version, and the same goes for an empty span. `Model::rewrite_many` has to take the span too. The model and sharing tests, and probably the renumber op, need to build lists instead of batches. A large-deck renumber refusal should leave source, index and data version unchanged. The remaining callers of the removed alias still need a look.

The batch test should pin down several things. Several lists, including an empty one and a card added with no edits, write the right cards and move the version. Empty input leaves text and version alone, whether that is no lists or lists without cards. Adding edits that are out of order, repeated, or past the card's last token throws, and the list size is unchanged. A card named twice in one list or across two lists throws with text and version untouched. So does a card removed after its list was built. For the parallel test, I'll spread 25000 of the 50000 cards across seven lists with edits of two lengths, so blocks sized per list are exercised on every worker.